Switching the echo on, or changing its line-size index, clears the whole line in use, and at the largest sizes that is a lot of memory written on the audio thread, with no real benefit. Starting from an empty line should cost only what the taps actually reach. The plain delay and the reverb have the same need and should share one line store.

Today the echo owns its buffer directly: a float array sized to capacity_ for the largest index, a mask_ whose value plus one is lineSize(), and a write_ index. The array is reserved once, but "cleared" means zeroing the whole used span. The reverb's cascade already has a line store that clears logically. It zeroes only the span that reads can reach before it is written, and only as far as the current reads need it. I move that store into its own header as Vx_DelayLines so that the echo, the delay and the cascade all use it, rather than copying its bookkeeping into each module. The echo then holds a single line of the separate layout, and lineSize() reads line_.size().

In the cpp, each render has to call prepare with the furthest offset any tap reads, because the feedback tap sits one sample further back than its time says. It also has to call advance after the block, hand the write index back, and turn setLineSize and clearLine into setSize and clear. I probably also pass a small headroom, since echo times are often doubled. Tests should check that the first block after switching on, at the largest index, reads only zeros even when taps vary within the block. They should also check that changing the index drops old content, that lineSize() still matches the index, and that a time longer than the line still clamps to the longest delay instead of wrapping round.